The exact set-cover solver spends too much time in two hot spots. First, the local improvement that tries to trade a pair of chosen columns for one cheaper column scans the rows of every pair, though most pairs can never be traded. Second, the dominance reduction, which runs at most search nodes, builds fresh vectors on every call (size ordering, per-column kept-row lists, column index map, row bitsets). On larger instances this slows both the heuristic and the search. Results must stay the same; only the work per call should drop.

The pair trade currently loops over every pair a, b of chosen columns and, for each pair, gathers the rows that only a or only b hold before looking for one outside column that covers them. Any column that replaces both must hold every row that chosen[a] alone covers (hits[r] == 1), and likewise for b. So I can compute, once per pass of the outer changed loop, a per-column list of outside columns holding all of a's sole rows, and skip a pair unless the two lists share an entry. To build a list I take the first sole row of the column; a holder must sit in that row, so I only test the columns of row_cols_[first] that are not in the cover, checking each against all of a's sole rows with test(rows_[r], c).

The intersection test walks the two lists like a merge, which assumes they are ascending. They inherit their order from row_cols_, which is probably sorted by column index, but I need to confirm that; otherwise the share check can miss a common holder and silently skip a valid trade. Another edge case: a chosen column with no sole row gets an empty list and is skipped outright. That column is redundant, and it is probably removed by some other step, but I should check that skipping such pairs does not lose an improvement the old code found. The lists are rebuilt at the top of each pass, because a successful trade changes chosen and hits.

Dominance is the other cost. It allocates by_size, a vector of vectors kept_by_lowest sized to p_.columns, the cols list, one Bits per alive column, col_count and an index_of of p_.columns entries, on each call that reaches them. I move these into solver members: by_size_, cols_, col_count_, a single flat col_bits_ holding column k's row set at [k * rwords, (k + 1) * rwords), and index_of_. The vector of vectors becomes a chained list, with first_kept_ per lowest column, next_kept_ and kept_rows_, so adding a kept row is two push_backs and needs no per-column inner vector. Enumerating alive columns now walks the words of alive with countr_zero rather than calling test on each of p_.columns. The column lookup in the first loop now goes through index_of_ in place of lower_bound over cols.

The two full-width arrays, first_kept_ and index_of_, hold -1 between calls, so I never have to refill them across all columns. After the row pass I reset first_kept_ for every alive column of each kept row, which covers every lowest column that was set. After the column pass I reset index_of_ for each entry of cols. If either reset misses an entry, a later call would follow stale chains or indices, so I note this invariant next to the members. Because dominance now writes members, it can no longer be const; its callers need a look in case any of them is const itself.

The kept vector is still built per call, because it is swapped into live; I leave that alone, since making it a member would tie live's storage to the scratch. The tie-breaking logic of column dominance (higher count, lower cost, or lower index on equal columns) keeps its form and only reads through the new buffers.

A test should solve a set of instances, with the heuristic and reductions on, and compare the optimal costs and covers against known answers, including cases where a pair trade applies and cases with several identical columns. It should also run enough nodes that dominance is called repeatedly on shrinking column sets, to catch stale -1 invariants.